The form's batch run does not actually convert anything. It is wired to a do-nothing engine, so dropping a drawing only logs the target path and produces no output file. Dropped drawings should really be converted, using the configured temp folder, and there should be a visible per-file success or failure line. Unreadable files should be reported as failures.

Today TForm1::InitData builds its engine with std::make_unique<TNullEngine>() and hands it to TBatchRun. The drop test therefore only checks the log structure: each file's path, then the "→ a.dae" target line, for 9 entries in total. No output file is written. I want InitData to create the real conversion engine from paths_.TempFolder instead of the null one, and the form then needs the conversion-engine header. I'm choosing the real engine here over keeping the null one and stubbing results, because the point is end-to-end behaviour from a drop.

With a real engine, the test's empty dummy files stop being enough. For a.jww I copy the bundled samples/sample.jww from under test::SourceDir() into the test folder as a.jww. I assert first that the sample exists, so a missing sample fails clearly and not confusingly. Then I pin down that log[2] reads "　…… 変換完了" and that a.dae is actually on disk. C.JWW stays a fake file made by MakeFile. The reader should refuse it, so log[5] must read "　…… 変換失敗". The total count and the positions of the file lines stay the same, and the settings are still saved before the first file.